ASCAN is slow on large arrays because every element goes through the general-purpose comparison, even though most searches look for a plain number or string. Searches should be much faster, while giving exactly the same index as before. That includes the session's string comparison mode, trailing-blank handling in any charset, elements of other types, and nulls, which must never match.

Today bi_ascan reads the string comparison mode from the session once. It then walks from the start index to the count, reading each element and comparing it through the generic path. Elements of the wrong type, and nulls, are rejected only after that full comparison. I want to split the search by the type of the value. Numbers get an inline loop that mirrors variant_cmp's integer, numeric and money pairs. Strings get a matcher that is built once from the searched value. Anything else still goes through variant_cmp, but it first skips tags that cannot be compared and treats a type-mismatch error as no match.

The string matcher needs to know, byte by byte, what each byte of the value's charset decodes to, and whether a trailing byte counts as blank. For UTF-8 only bytes below 0x80 are whole characters. Every other byte stays unknown, so its trailing state is unknown too, and that case probably needs the slower path. A single-byte charset with tables decodes all 256 bytes. Here a non-ASCII blank such as a no-break space must count as blank, so I use ICU's u_isblank, which needs the uchar header. ASCII blanks are just space and tab. Any other charset returns early without setting charset_, which should signal a fallback to full comparison. Tests should check that the old and new results agree on these cases:
- mixed integer, numeric and money values
- nulls
- strings with trailing blanks under each comparison mode
- single-byte text with non-ASCII blanks
- UTF-8 multibyte text
- a multibyte non-UTF-8 charset
- a start index past 1